Several things a wheel needs live in the wrong modules. The wheel record type and its reference length belong with win checking. Dates and number formatting belong with the console UI. The saved-wheels screen also includes the play screen directly so that it can show a wheel. Because of this, the win-check code cannot be built or tested without dragging in UI and play code. I want the wheel record, tickets, dates and formatting to sit in modules of their own that win checking, play and UI can all depend on. Saving and viewing wheels must behave exactly as before.

At present this file saves the current wheel. It finds an existing saved copy by comparing each saved wheel with wincheck::CurrentWheelRecord(). It asks for a reference in a field sized from wincheck::kMaxReferenceLength plus one, with capitalisation. It then clears the mark, stamps the saved date from ui::Today(), and appends the record. The record type and the length constant sit in wincheck, and the date helpers sit in ui. So anything that only wants to know what a wheel is, or what today's packed date is, has to pull in one of those layers. The saved-wheels screen makes this worse by calling play::ShowWheel directly.

I am moving the record type and kMaxReferenceLength into a wheelplay namespace and the date functions into a text module. This file then names wheelplay::WheelRecord, uses wheelplay::kMaxReferenceLength for the field width, includes text/dates.h and calls text::Today(). The state functions stay where they are: CurrentWheelRecord, SavedWheel, SavedWheelCount and AppendSavedWheel remain in wincheck, because they own the win-check table. This file only needs the type, constant and date names to change. I could leave aliases in wincheck and ui, but that would keep the old dependency paths alive, so I am updating the callers instead.

The rest follows from the same move. The saved-wheels screen calls a show_wheel hook on its seam and beeps when the hook is unset. The file codec uses wheelplay::kWheelRecordSize. FormatNumber and kNoThousands move to text. The tests switch to text::PackDate, text::TakeToday and wheelplay::TicketText. The existing wheel-screen tests should still pass unchanged in behaviour. In particular, saving a wheel on a fixed date must store the reference "Lucky Numbers" and text::PackDate(2003, 5, 1) as the saved date.